Several switch statements that map ECF error values put the case label and its body on one line. FiLibrary::command is one of them: its status-byte mapping packs several statements onto a single line. The same pattern shows up in the sibling driver wrappers and the emulator's error-text function. Reformat these so each statement sits on its own line, matching the project's usual style, without changing behaviour. That makes the mappings easier to read and to review when they change.

In FiLibrary::command, the switch on r.error translates each EcfError into a return code or into bits in m_st1, m_st2 or m_ack. Most cases are written as one-liners. CouponOpen goes further and sets bits in both m_st1 and m_st2 on one line, so it is easy to miss one of the two assignments. Every case keeps its meaning. NoAnswer yields kCommError, InvalidParameter yields kInvalidParameter, Nak sets m_ack to 21, PaperOut sets bit 128 in m_st1, TaxNotProgrammed sets 16|1 in m_st2, CancelNotAllowed sets 4|1, CouponOpen sets 2 in m_st1 and 1 in m_st2, and the default sets 1 in m_st2. I only split the labels, statements and breaks onto separate lines. No value, no fallthrough and no ordering changes, and the following m_errorBitInSt2 check stays as it is.

I am doing this as a whole-project formatting pass, probably with the project's formatter, not by hand-editing one file. So the same reflow lands in codeOf, ecfErrorText, the Corisco and Dll32phi command wrappers, and a few long parameter lists. There is nothing new to test. The existing tests for status bytes and return codes should pass unchanged, and a quick check that each break still sits under its own case is enough.